Once backups are read, the page cannot tell the user which folder was searched or how many backups were actually read. It has only the raw detailed log. The page needs these two facts so it can summarise the reading, for example "read N backups from <folder>", next to the contact and event counts.

Today BackupReader::extractPlatformContents() works out the backup location and writes one "Read backup of" line to the detailed log for each backup it reads. It keeps neither the directory nor a count once it returns. The controller builds the reader locally in setUpLocal(), so when the page later asks for a summary both facts are gone. Parsing them back out of the log text would be fragile, so I'll have the reader record them as members: directory_ and backupsRead_.

I'll add read-only accessors, directory() and backupsRead(), both documented as valid after extractPlatformContents(). At the start of each run, directory_ is set from location.directory and backupsRead_ is reset to 0, so a second call doesn't add to the first. The count goes up exactly where a "Read backup of" line is logged, so it matches the log. A test should check that the count equals the number of those lines, including zero when no valid folder is found.